The menu entries for member consumption, member returns and front-desk daily closing (keys TF_memxf, TF_memtuihuo, TF_qtrj) have no window behind them, so choosing them does nothing. Each should open its own sales window, as the other sales menu items already do.

WindowRegistry::addAllWindows maps menu keys such as TF_promf, TF_prodj and TF_prolp to factory lambdas. Each lambda takes an AppContext and returns a new ChildWindow. The three keys TF_memxf, TF_memtuihuo and TF_qtrj have no factory registered. Their menu actions probably find no entry when they look up the key, so nothing opens. The consumption, returns and daily-closing window classes are being written under sales/ alongside the exchange-ratio and points-rules windows. Each one needs a constructor that takes AppContext&, like the others.

I will follow the existing pattern: include the three sales headers next to the other sales includes, and add three more add() calls at the end of the list. I won't build a separate registration path, because every other window goes through this table. The key strings have to match the menu or rights definitions exactly, and I still need to check those spellings. A test should confirm that each of the three keys is registered and that its factory returns the right window type.